The database code still passes the data file around as an ADO-style connection string that only exists to have its "Data Source" path pulled back out. This goes through ProgramDatabase, TableDataset and the class results window. Callers should hand over the open database directly. Leftover indirection should go, including ClassResultsWindow's local aliases for the batch result types, so the code says plainly what it passes.

Today ProgramDatabase keeps a connection string, and TableDataset stores one through setConnectionString. Callers like Tanaekr::sonucokuClick parse it back with dataSourceOf and call Database::shared on the result, only to get at a file path. The password argument to ConnectToMSAccessDB and ConnectToAccessDB is passed empty at its call site. I am replacing all of that with the shared Database itself. ProgramDatabase exposes database(), which is null before opening, and TableDataset takes setDatabase. The results window then receives m_database->database() directly, with no string round trip.

In ClassResultsWindow the aliases Refusal and BatchOutcome only rename RefusedResult and ResultBatch. I drop them and spell out the real types in addFiles, addCodes, addBatch and reportBatch, including in the erase_if lambda. Several places need updating along with this:
- the test helpers, which lose connectionStringFor, and the test access, which moves from connectionString to databasePath;
- the settings benchmark;
- any other caller of the removed members, which still needs a search.

Tests should pin down that a dataset opened through setDatabase reads the same file, and that databasePath reports the opened path.